The Trials window lists each phase's trials but gives no phase mean and never judges it against the session's reference set. R is also always shown in one fixed unit. Clinicians need the mean in their chosen display unit, with predicted value, limits, z and %Pred, and flags for values beyond a limit. When no judgement is possible, the window should say why.

Today TrialsWindow::Show takes only the Session and shows each trial's file, origin, duration, R at f_L, include box and exclusion reason. It has no notion of a display unit and no reference judgement. The session now records the unit it was measured in and the set it is judged by. RefreshSession can load the display unit from the profile, so Show should take an ImpedanceUnit. I default it to kPa·s/L so other callers keep building. For the judgement, SessionReference builds a ReferenceReport from the phase statistics, so I'll reuse it rather than compute inside the window.

Edge cases: an uncalibrated session has no real unit. R then stays in the session's own volt ratio, and the reference line probably states why there are no values. Other cases are a missing set, a subject lacking sex, birth date or height, and a set that refuses the subject. The column title must name the unit. The test should pin the "R5 [cmH2O·s/L]" header, the rounded trial and Mean values, and the Pred/LLN/ULN/z/%Pred line.